Our value-parameterized tests in the command language suite, and the parameterized suites in the policy tests, are reported by gtest as bare indices like RefusedTest/0, /1, /2. When one fails, nobody can tell which input broke without counting through the value list. Each generated case should get a readable name derived from its input, so failures and filters point straight at the offending case.

Today RefusedTest is instantiated over a list of raw command strings, and the number-parsing suite over Number values with a text field, with no name generator, so gtest falls back to the position in the list. Several inputs can't be used directly as test names: "SHOW;", "GEOMETRY 1 2 3", "GETURL" followed by a non-breaking space, and std::string("SHOW\0", 5) with an embedded NUL, plus signs and empty strings in other suites. gtest only accepts alphanumerics and underscores in names, and names must be unique.

So rather than writing a sanitizer lambda in each test file, I use one shared helper, test::CaseName, taking a descriptive string and the case index. The index guarantees uniqueness when two inputs clean up to the same text, such as "SHOW;" versus "SHOW" followed by a NUL. Here I pass info.param for the refused commands and info.param.text for numbers; the policy tests pass their own field combinations. Each file needs to include support/case_name.h. The check that matters is that every suite still instantiates without gtest rejecting a name, even with control bytes and non-ASCII input.